Reading statement text ignores the server's standard_conforming_strings setting. With it off, a backslash in a plain literal escapes the next quote, but we still treat that quote as the end of the literal. Table names, marker substitution and statement splitting then go wrong. They should read text the way the connection does.

Right now the describing code carries its own scanner: past_comment, past_quoted and dollar_tag. Only E'...' literals take backslash escapes there. So "SELECT 'x\' FROM a' FROM b" looks like a select from a, or it looks like no single table at all. Under non-standard strings the server sees a select from b. I'm moving this code onto the shared sql_lexer / sql_statements tokenizer, which takes a standard_strings flag. The table lookup for SQL_DESC_TABLE_NAME and SQL_DESC_SCHEMA_NAME is asked column by column, so on my_statement I keep a memo of the table the single-table select in sql_text reads. The memo holds the text, the flag it was read under, and the schema and table names. Both of them together are the key. If the text changes or the setting flips, the table is read again rather than served stale.

Any text other than a single-table select memoizes empty names, so a join gives empty names as well. Tests need to pin down four things. A new text is re-read. The escaped example gives "b" only when conn->pg->standard_conforming_strings is false, and it gives empty names again once the setting is back on. The same flag should also change what markers_as_nulls, first_statement and may_null_table_columns produce, and on a live connection a prepared statement should be described the same way the connection reads it.